Opening a Jet 3/4 database whose header sets a non-zero database key (encrypted pages) currently fails with UnrecognizedFormat, although the pages can be decrypted. Such files should open and read like plain ones, and the header documentation should say so.

Today checkHeader decrypts the 0x18 header block, reads the code page, and rejects any file whose database key at 0x3E is non-zero as "an encrypted Jet database". The UnrecognizedFormat comment lists "encrypted" beside ACE and foreign data. But the format describes this encryption fully: every page after page 0 is RC4 with a 4-byte little-endian key, the database key XOR the page number. So I can keep the key in JetLayout and decrypt the whole byte array once in load, right after the header check and before JetPages is built. That way nothing downstream needs to know about encryption. I also clear the key inside the header block so the bytes read as a plain file. I pick this over decrypting each page as it is read because the reader is simpler that way and the file is already fully in memory.

Page 0 must stay as it is. The file must be a whole number of pages before the loop runs, and the header check already ensures this. The public header comment should drop "encrypted" from UnrecognizedFormat and say that encrypted files are decrypted in memory. The writer should gain an option to set an encryption key so tests can build encrypted files. A test should write one table with a non-zero key and check that it reads back the same as the unencrypted build. It should cover more than one page, so the XOR with the page number is exercised.